The return at the consignment desk builds its locking loan query inline. That query takes the loan, the copy, the reader and the card with FOR UPDATE. Other desk paths lock the same rows, and nothing ties this query to the one lock order every desk is meant to follow. Someone editing it could reorder the tables and bring back deadlocks between desks. The return's lookup should live beside the other desk queries, which document and share that order, so the order is kept in one place. Behaviour must stay exactly as it is now.

Today ReturnAtConsignDesk assembles a long SELECT into gstrSQL inside a DbTransaction. It reads lend_lst, item, reader and reader_cert, joined on prop_no and cert_id and filtered by the quoted barcode, and ends with FOR UPDATE. The Loan namespace in this file numbers that row's columns by position: DueDate at 0, Name at 14, Debt at 18 and so on. PostgreSQL locks the rows of a joined FOR UPDATE one table at a time, in the order the FROM clause names them. So the table order in this string is really a lock order, yet nothing here says so. Other paths now build their locking reads through shared helpers such as ReaderByCardSql, and those helpers point to the documented order of a desk's locks.

I'm moving the statement into a shared header as ReturnLoanSql(barcode), next to ReaderLoansSql and ReaderLockSql. The helper carries a comment tying the FROM order to that documented order. The call site shrinks to gstrSQL = ReturnLoanSql(barcode), and loanStatement still captures it the same way. I'm keeping the text character for character, including the repeated reader.sex placeholders. Loan's indices depend on column positions, so reordering or trimming the select list would break them silently. I'm also noting on the Loan namespace that its columns are ReturnLoanSql's, so anyone changing one knows to check the other.

The header's reader-lock comment is being reworded to refer to the same documented order. A test should build ReturnLoanSql for a sample barcode and pin the generated string, above all the FROM order and the trailing FOR UPDATE. It should also confirm the column count still matches what Loan's indices expect.